Two of the table tests each carry their own copy of the same setup: a script that builds rows on demand through the add_ItemAsy callback, a loop that scrolls the view 90 pixels at a time, and a count of the widgets sitting directly on the viewport. The copies have already drifted: one names its labels and keeps them, the other does not, and the scroll loops differ. I want one shared definition of each, used by both tests, so that further scrolling tests can reuse it without copying. Scrolling should stop exactly at any target, not only at the ends.

Right now the test that scrolls 300 rows and the test that scrolls 200 rows back and forth each evaluate a long script. It declares a build(first, last) function, builds rows 0 to 10, and registers build with t.add_ItemAsy so that rows are made as the view reaches them. The first script works on column 1 and keeps both items and labels, naming each label 'price'. The second works on column 0, keeps only items, and leaves its labels unnamed. Apart from the column and those extras, the two scripts are the same, so I want a single helper inside the anonymous namespace that takes the fixture and the column.

For that helper I take the richer script: it builds both arrays and names each label 'price', and only the column is filled in through arg. The second test never reads labels or the name, so the extra work there should not change what it checks, though I expect it is worth running it once to be sure. The first test keeps reading labels[0] and items[0] as it does now.

The scroll loops also differ. The first test steps while value is below maximum, which only works toward the bottom. The second steps by plus or minus 90 until value equals end. That only terminates because QScrollBar clamps setValue to its range, and the test only ever aims at maximum or 0. Any target between the ends that is not reached exactly by 90-pixel steps would make it jump past end forever. The shared helper clamps each step with qMin or qMax against end, so it lands exactly on any target and still moves the way a wheel does, with events processed after each step. That matters because the lazy build and the widget recycling are driven by those intermediate positions, so jumping straight to the end is not an option.

The widget count, which is the direct children of the viewport found with FindDirectChildrenOnly, is written out twice as well. It becomes a small function taking the inner QTable. The first test keeps its cellWidgets lambda as a thin wrapper, so its later calls do not change. The second test's scrollTo lambda likewise just forwards to the shared scroll helper, so the sequence of scrolls to maximum, back to 0 and back again reads the same.

What has to stay intact is the behaviour the tests pin down. After scrolling to the bottom, the first test still expects 300 items, with t.getItem(299, 1) equal to items[299], and only some twenty cell widgets. The second still expects row 0 dropped, row 1 rebuilt, row 2 the same object as items[2], and fewer than 10 cell widgets. Those assertions are not touched; only the setup they rest on is shared.

One detail to check is that the helpers sit before the TestTable class and use ScriptFixture, QScrollBar, QTable, QWidget and QCoreApplication, which the file already uses. The new scroll loop's exit condition, value equal to end, holds for the first test's target of maximum, just as its old less-than-maximum condition did.